The command-line tool's ycbcr and ypbpr models only do the classic 8-bit conversion. I can't choose a broadcast standard: BT.601, BT.709 or BT.2020 coefficients, narrow or full range, or 8, 10 or 12 bits. So I can't check codes against the published tables or work with 10-bit video. I want convert and reverse to take a matrix, range and bit depth for ycbcr and ypbpr, with the defaults bt601, narrow and 8. Values that fall outside 0..2^N−1 should be clamped, with a note on standard error. I also want a bars command that prints the 75 % and 100 % colour bars for a chosen standard. Other models and commands such as format should refuse these options.

Right now Options in this header has the white point, the Munsell table, the nearest table and the format template. It has nothing that describes a video standard. ReadDouble and ReadInt live in the anonymous namespace of the reverse code, so only that file can read typed values. The video paths will need the same readers: a decimal for Pb/Pr and a whole code checked against a field's lo … hi. I will make both of them public cli functions declared here, and leave their behaviour as it is.

I will record the standard as a std::optional<VideoStandard> in Options, which means this header now includes colour/videostandard.h. The optional needs to stay unset when none of --matrix, --range or --bits is given. That way the classic 8-bit models behave exactly as before, and the video path runs only when someone asks for it. ParseVideoOption takes one name/value pair and sets one field, and any field left unset keeps its default of bt601, narrow or 8. It returns false for a name that is not one of the three, so ParseOptions can fall through. For a bad value it fills in problem instead of printing, so the caller decides how to report it. FormatCommand has to reject opts.video. Convert and reverse should refuse these options for models other than ycbcr and ypbpr; that still needs wiring, and a test checks it. Usage needs the new lines.

I am declaring VideoConvert, VideoReverse and BarsCommand. Convert prints whole codes for ycbcr and three decimals for ypbpr, then the round-trip code. The tests should pin down several things. BT.709 10-bit white and black come out as 940/64 with 512/512. Full-range BT.601 blue clamps Cb from 255.5 to 255, adds a note, and round-trips to 0000FE. Reversing 1023 at 10 bits gives FFFFFF with a clamp note. The bars must match the published 10-bit BT.709 table. Error cases include --bits 9, --matrix used with lab, 1024 at 10 bits, and --range limited.